When a user turns a folder of pictures into a PDF, a file that claims a huge size, such as a small HEIC or a truncated JPEG reporting tens of thousands of pixels per side, is decoded regardless and can exhaust memory. Such pictures should be refused before any decoding. The import should then fail with a message that says why, for example the picture's size, together with the file name. Unreadable files should keep the generic "Could not read image" error.

Right now convertImagesToPdf calls PictureFile::load, which returns a std::optional, so a failure carries no reason. The importer reports UnreadableImage with "Could not read image: " plus the file name. The white fill and the choice between embedding the JPEG bytes and drawing the decoded pixels sit in a local drawPicture helper in this file. I am changing load to return a Result<PictureFile>. It fails with "Picture too large: W x H" above maxPixels and with an empty message when the file simply cannot be read. Here I keep the old wording when the message is empty. Otherwise I use the reason followed by the file name in parentheses, so both outcomes still map to ImportError::UnreadableImage. I take the message by const reference from picture.error().

The drawing belongs with the picture data, not with this service, so drawPicture moves onto PictureFile as a draw(canvas, page) const method. The page lambda calls picture->draw(canvas, page). Page sizing from uprightSize and the write-error path stay as they are. The size check itself lives in PictureFile: HEIF is checked on both the reported and the stored ispe sizes, and libheif gets its own limit. Tests should pin the exact message for hostile JPEG, PNG, TIFF and HEIC files, including HEICs whose coded picture is larger than the size they state.